The tests that drive the options menu set and check `sound_flags` with bare hex values such as 0x0B and 0x03. A reader has to consult a comment to learn which bits mean stereo, FM or ADPCM. The sound header now names each bit and the start-up value. This file's expectations should use those names so the intent (start-up format, mono after the refused toggle) reads directly and stays correct if the layout changes.

The actions-table test currently resets `sound_flags` to 0x0B before each case. It expects 0x0B to remain after the first click on the output row's left glyph, which is refused because the audio open fails. It expects 0x03 once the second click is accepted. Those numbers only carry meaning through the old comment in the sound header, which listed 0x1 ADPCM, 0x2 FM/SSG, 0x8 stereo and start-up 0x0B. The header now defines named bits instead. 0x0B is exactly `SOUND_FLAGS_START`, which is both chip parts plus stereo. 0x03 is `SOUND_FLAG_CHIP_PARTS` alone, meaning stereo has been cleared and the output is mono.

I'll swap the literals for those names without changing any value. The test keeps pinning the same behaviour: a failed open leaves the format untouched, and a successful one leaves only the chip parts set. I'll add a short "mono now" note so the second expectation explains itself. The other options and config tests and the shared reset helper are moving to the same names, so this file should follow for consistency. I'll check that the sound device header is reachable from this test's includes, probably through the shared helper header.